Every fuzz harness repeats the same seven-line block: choose whether an allocation should fail, call the mex function, work out whether "Out of memory." was expected, reset the failure setting, and check the outcome. The copies can drift apart. Each harness should make this checked call the same way from one shared place.

Each harness's LLVMFuzzerTestOneInput reads one byte through fuzz::pick_failing_allocation. It records standin::allocations_refused(), arms standin::fail_allocation_at, and runs standin::call. It then decides oom_expected, which is true when fail_at is above zero and allocations_requested() equals fail_at. Finally it disarms the failure with fail_allocation_at(0) and passes everything to fuzz::check_outcome. The sequence is identical across harnesses, and the order matters. The refused count has to be taken before arming, and the failure has to be disarmed before the check runs, or the check itself could hit the armed failure. That is easy to break in one copy and not the others.

I'll move the whole block into an inline helper in the shared fuzz header, next to pick_failing_allocation. It takes the ByteReader, the function, nlhs, the inputs and the message list, and returns the Outcome so callers can keep inspecting out.failed and the outputs. The steps and their order stay exactly as they are now, so the input byte stream is consumed the same way and existing corpora replay unchanged. Every harness with this block needs converting, probably more than the three I'm touching first. A test should replay a few saved inputs and confirm they behave as before.